Bootstrap confidence limits cost more time and memory than they should. Every year sorts all of its replicates, although only a handful of places are ever read: the normal, percentile, bias-corrected and BCa limits, or just the smallest and largest replicate. Drawing the resamples also leaves speed unused. Worse, a run's memory grows with the number of cores, because each worker thread ends up holding heap memory of its own. I want faster limits whose results stay bit-for-bit identical, including years whose replicates contain NaN or a negative zero, and a memory footprint that does not scale with the core count.

Today `sort_replicates` fully sorts the B replicates. It uses `std::sort` when none is NaN or a negative zero, and `kernel::sort` otherwise. `monte` then reads six places through a clamped `at(k)`, and the two fallbacks in `accelerated` read only `reps[0]` and `reps[b-1]`. Each year therefore pays for a full sort to get at most six order statistics. In `replicates_sorted`, the resamples are drawn as floats into `u_`. Each lane then turns every float into a position with `min(int(u n), n-1)`, refills the whole of `count_` with zeros and increments it one draw at a time, so every increment can wait on the one before it.

For the plain case a selection is enough. I sort the requested places and walk them from the highest down. At each place I call `std::nth_element` on the prefix that ends at the previous place, which stays valid because everything above it is already at least as large. A repeated place is skipped. When no two replicates compare equal with different bits and none is NaN, the value at each selected place is fully determined, so it matches what a full sort would leave there. The NaN and signed-zero years keep `kernel::sort` unchanged, because there the arrangement of equal-comparing values matters. The selection sorts the `places` span it is given, so `monte` must copy the clamped places, with the out-of-range BCa indices already mapped to 1 or b, before the call and read the limits back through that copy. A small helper covers the two extremes case with places {1, b}. One consequence is that `monte` no longer leaves the replicates sorted, and its comment must stop claiming it does. I still need to check that no caller relies on that order.

For counting, I let the kernel hand back integer positions directly through a `draw_places` routine. It follows the same rule, where a product that rounds up to n gives n − 1, and it advances the seeds exactly as `draws` does. The counts of the eight lanes then sit side by side at `count_[g*lanes + l]`, with `slot_` precomputing `group_[i] * lanes` for each pool position. A templated `count_lanes` increments the counts over all lanes position by position, so neighbouring increments are independent. A partial last group with k < lanes uses the generic instantiation with a runtime k. `count_` is zeroed once per call with `assign`, and each count is reset as it is written out, so the next group starts from zero without a fill. `replicates_plain` uses the same positions, and `u_` goes away in favour of `at_`.

For memory, the vectors grow lazily inside `limits`, so their first allocation happens on a worker thread. The C library then gives that thread a heap of its own and keeps its pages. I add a `reserve` step that `bootlimits` calls on the main thread for every `Resampler`, sized from the largest `n` among the years, with B replicates. The later resizes then stay within that capacity and allocate nothing. The pair-correlation code in another file also gets a worker cap, for the same reason.

Tests should pin `draw_places` against `int(n * random())` for several pool sizes and counts, including counts that are not multiples of the SIMD width. They should also check that nothing is written past the count and that the seeds end where `random()` leaves them. The existing draws test can run each of its generators through every seed of its cycle. Limits must stay bit-identical to those from a full sort across plain years, years with NaN or negative zero, duplicated places such as kl == k1, BCa indices outside 1..b, and b not a multiple of the lane count.